When several recordings are selected, the project window shows only a static "Several recordings selected." placeholder. Users want a real multi-selection bar that reflects the current selection and lets them export, edit or delete the selected recordings together, rather than handling each recording separately.

At present, setMultiSelection only stores the incoming list of QPersistentModelIndex in m_multiSelectionList. createMultiSelectionBar returns a placeholder page, so nothing on screen changes when the selection changes. I am replacing that placeholder with a MultiRecSelectionWidget that is wired to the exporter, the multi-record editor and deletion. Once that exists, setMultiSelection must also push the list into the bar, otherwise the bar shows stale data. I am keeping m_multiSelectionList as it is, because other code probably still reads it.

m_multiSelection is held as a plain QWidget pointer, so I use qobject_cast rather than changing the member's type. That cast also covers the case where the bar has not been built yet or is still some other widget: the pointer is null and the update is skipped. I need to include the new header. A test should check that after a call to setMultiSelection, the bar holds the same list, including after the selection is cleared.